Reading the folder's public key through this shared program helper only works at the default degree. It assumes a fixed-size buffer and the default file format. When the key set in the folder was generated at another n, the read should still succeed. The caller also needs to learn the sizes that key uses.

Today read_public_key takes the shared lock and calls read_pk into a caller-supplied buffer. That buffer is implicitly sized for the default degree, so a key set at any other n cannot be read at all. Other tools are moving to sizes taken from the folder. Decrypt and the demo program, for example, now size everything from degree_of_reduction_table and read through read_key_pair. This helper has to follow the same approach. I make it return Sizes and a HugePageBuffer by reference. After the lock is held, it takes the degree from degree_of_public_key() and allocates public_key_digits(). At kDefaultDegree it keeps read_pk. Otherwise it uses read_key_file, naming kPublicKeyFile as the companion file rather than the reduction table, because only the public key matters here.

Every caller of read_public_key has to change, because the signature changes. Those callers probably size their message buffers from the returned sizes too. One edge case needs care: the degree is only read after the lock is held, so generation cannot change it between the size check and the read. A test should read a non-default key set and confirm that the returned n and digits match. It should also confirm that the default path still behaves as before.